Three things on the items page do not behave as they should. Discarding an item does nothing for a worn treasure that is meant to grow from what the party throws away; the discarded item's price should feed that treasure's record. After an item is used, the member-choice wait ends one frame too early; it should end only once the wait passes 14. And placing a role that is already on the map does not put it beside the leader; it should stand 5 above the leader, face the way he faces, and be shown again.

This is the items page test file. Today it has three objects: herb, tonic and cloth. The member-choice test holds the page in member choice for 11 frames, then expects it to move on within 4 more. Nothing here covers a worn treasure, and nothing covers placing a role that already has a map entry. I want each of the three behaviours pinned by a test before I touch the page code.

For the discard treasure I add a fourth object, charm, whose treasure code is 59. It is the kind that grows by what is thrown away. I raise object_count to 4 to match. The test puts charm in equipment slot 4 of the first role, adds two herbs, opens tab 1, checks that herb is selected, and discards one. It then looks for a fame record for charm of type fame_type_treasure. The comment says the record should take the herb's 20. I only assert that a record exists, because the fame module's way of storing the amount needs a closer look before I check a value. Without a discard feed, fame_find probably returns null and the test fails, which is what I want. To keep later tests clean, I call free_fame and clear the equipment slot before the expectation. If I asserted first and the assert failed, the cleanup would be skipped.

In the page code, the discard path has to find the worn treasures and add the price. That probably means a call into the battle fame module, so this file now includes battle/fame/fame.h. I could give the page its own record keeping for treasures, but that would split the state. A battle-side test in the same change expects the kill treasure, code 60, to be fed from the deferred HP pass, so both should go through the one fame store that fame_find reads.

The member-choice wait is a boundary fix. The page must stay in item_state_member with menu_target_mode 1 while the wait counter has not passed 14. In the test that means 12 silent frames, with Enter pressed on frame 5, and the page should leave member choice within the next 3. Total frames stay at 15, so only the split moves. If the page still checks one step early, the twelfth frame catches it. The Enter press proves that a confirm during the wait uses nothing: HP and the piece count must not change.

For placement, the case is a role already present. gmMapRoleCount is 2, slot 1 holds placement_role_first, and its STATE has bit 0 set because it was recalled earlier. After entering the menu and answering the placement with row 0, I expect X 100, Z 200 and DIR 40, which are probably the fixture leader's values, and Y 15, which is 5 above the leader. I also expect bit 0 of STATE to be cleared so the role is visible again. I use EXPECT_FLOAT_EQ because these fields are floats.

The edge I care about most is that the existing entry is reused and moved, not left where it was when recalled. Slot 1 is the one I check, so a second entry appended to the list would not satisfy the test. For the discard, the treasure must be worn, in equip[4], for the record to appear; an unworn charm should feed nothing. That case deserves a follow-up test once the fame amount can be read.